A duplicate key on the embedded SQLite page comes back as SQLite's "UNIQUE constraint failed" text. Users and scripts written for SQL Server expect SQL Server's words. The embedded page should report a duplicate key as "Violation of PRIMARY KEY constraint". The CLI apply test should expect that text.

The CLI test ApplyRunsAScriptInChunks runs a script in chunks against the embedded page. It checks that the first chunk fails on a duplicate and that 601 rows stay in T. Today it expects the error stream to carry SQLite's "UNIQUE constraint failed". Since the page should speak as SQL Server does, the duplicate-key message has to become "Violation of PRIMARY KEY constraint...", and this expectation has to follow. I check only the leading phrase, not the full message. That keeps the test steady if the object name or key-column detail differs between the SQLite path and the gateway's wording.

The same wording turns up elsewhere, so the dialog tests, the chunked-execution test and the SqliteInsertRows test probably need the new text too. The import CLI shared helper needs care. It is used both by the embedded page and by SQL Server's page over SQLite's ODBC driver, and that second path still passes SQLite's own text through. So the expected message has to be handed to the helper per caller rather than fixed inside it. The row count and the exit code stay as they are.